Several source files do not match the project's formatter style. A short function is split over several lines, backslashes on macro continuations are not aligned at the right margin, and trailing comments and long lines are laid out unevenly. Bring these files into line with the formatter so that running it leaves them unchanged. Then real edits stop arriving mixed with whitespace noise.

In the short-sort file, Most() spreads a one-line return across four lines. The formatter wants that as a single-line function. The QUADCOUNT_STATIC_PATH macro puts its continuation backslash right after the name, but the formatter pads it out to the column limit. Other files show the same drift: misindented continues, unaligned trailing comments in struct members, and long calls that overrun the line or break in the wrong place. The cause is probably edits made by hand without running the formatter.

I'll run the formatter over every affected file rather than fixing spots by hand. That way the result is exactly what the tool produces and later runs change nothing. Behaviour must not change. Macro bodies keep their tokens, and only the line-continuation padding moves. Splitting the macro lines differently could still break them if a backslash ends up misplaced, so I'll check that each continuation still ends in a backslash. No test is needed beyond a clean build and the existing tests passing, plus a formatter check that reports no differences.